The GB18030-aware text handling in the rule organiser is private to that one file. This covers stepping over whole characters so that a trail byte such as '{', '}', '\\' or a letter is never mistaken for a real one, and the case-folded ordering used to sort headers and statements. Other rule code needs exactly the same character stepping and the same ordering. Copying it would let the copies drift, and then two places could disagree on where a brace is or on how two names sort. The organiser's output must stay byte-for-byte the same as it is now.

Today the organiser keeps its own `CharacterLength` in an anonymous namespace. It returns 1 for bytes below 0x81, for 0xFF, or when fewer than two bytes remain. It returns 2 when the second byte is at least 0x40 and is neither 0x7F nor 0xFF. It returns 4 only for a complete digit/lead/digit tail, and otherwise 1. `FindCharacter` uses it to walk pointers. On top of that sit `FoldAscii`, the `SortKey` class, `CompareKeys` and `KeyPrefix`. Only one-byte characters are lowered, and the bytes of multi-byte characters pass through unchanged. All of this is invisible to the rest of the rules code.

Other code needs these same rules, so I'm moving them into a shared header under a `gb18030` namespace. That way there is one definition of what a character is and one definition of the folded order. I could leave the helpers here and copy them, but the comment on `CharacterLength` shows how subtle the trail-byte cases are, and a second copy is exactly where they would quietly diverge. In this file I'll pull the shared names in with using-declarations. That keeps the call sites short, and it lets `CharacterLength`, which the blank-stripping code probably still uses, keep working under the same name.

For the shared API I'm switching `FindCharacter` from pointers to an index form: text, size, a start offset and the wanted byte, returning the offset, or the size when the byte is not found. Offsets are what the organiser stores anyway. `Span` and `Record` keep starts as offsets from `text`, so `cut.headers` can take `hash + 1` directly and the `- text` arithmetic goes away. `CutIntoRecords` then loops over `from` instead of a pointer. `AddStatements` still takes pointers, so I'll pass `text + open + 1` and `text + close`. Its `memchr` for ';' stays valid, because ';' is never a second byte.

The comparison and the prefix must keep their current semantics exactly. `CompareRecords` trusts the 8-byte prefix. If the prefixes are equal and either length is 8 or less, it decides by length alone. That is only correct if the shared prefix function still folds only one-byte characters, pads with zero after the end, and packs the first eight key bytes big-end first. I'll check that the shared compare still orders a shorter key that is a prefix of a longer one first, just as the current `int(!x.AtEnd()) - int(!y.AtEnd())` does. Header ranking through `CompareSpans` depends on this as well.

Edge cases to keep in mind include a lead byte in the last position, which should stand alone. A four-byte sequence cut short after two bytes should count as one byte, not two. The searches start at `hash + 1` and `open + 1`, and both are character boundaries because '#' and '{' are only ever found as one-byte characters. Unbalanced text with no closing brace must still end the cut cleanly when `close == size`. Beyond this file, the new header and its source need adding to the build, and the other code that wants these helpers will probably switch to them.

Tests should pin down the following. A two-byte character whose trail byte is '{' or '}' must not split a rule. A trail byte that is an ASCII capital must not be folded, so it sorts by its raw value. Four-byte characters must be stepped over whole. Headers that differ only in ASCII case must share a rank. Statements longer than eight bytes with equal prefixes must fall through to the full comparison. Finally, the organiser's output on a mixed-script sample should match what it produces before the move.